Data sets are created and deleted on an association's thread, while other threads walk the same logical-node and domain maps under the model lock. These include the program's trees, the ICD export and the model reading. Today those changes happen without that lock. A walker can then race the change, or meet a data set whose named variable list is already freed. Data-set changes must be safe against concurrent model walks.

When the device confirms a DeleteNamedVariableList today, the base MmsUserConnection handling deletes the list. The data set that names it stays in the node, and nothing takes the model lock. A walker holding the model lock can then follow dataSet->GetList() into freed memory. The destructor of TPAppAssociation has a similar problem: it clears dataSets_ under dataSetsMutex_ only. Dropping a data set also releases the model's control blocks that named it, so that has to happen under the model lock too.

I am overriding OnDeleteNamedVariableListResponse so the data set leaves the model first. Under a ModelHold on the server, and only when the response shows exactly one matched and one deleted, and the DeleteDataSet's set still points at the request's target, I call RemoveDataSet and null the pointer. After that, the base handler deletes the list. I am not removing anything after the base call, because that would leave a window where the list is already gone. In the destructor I keep the server pointer in a local rather than scoping it to the if, so I can hold the model while dataSets_ clears; the hold is built even if the server is null. Creation in CreateNodeDataSet needs the same treatment: check the name and file the set inside one hold. A test should run create/delete rounds while another thread walks every node's data sets under the hold, checking that each list exists, carries the right name and is found in its domain.